The radio report can't tell "the keyboard didn't report its right half" apart from "it reported it, with some fields unset". Also, the Opened and Moved events say nothing about which device was opened or moved. Fix both so consumers of these events get accurate information.

Right now RadioInfo always carries a RightRadio. Its confirmed flag and its 8-byte tag are each std::optional, so a missing right half looks like a right half whose fields happen to be empty. I'd rather have the whole half be optional, as left already is. Then right is present exactly when the keyboard reported it, and inside it confirmed defaults to false and tag to zeros. That removes the half-filled states that can't really happen. Every place that builds or reads RightRadio will need a look, since it currently sets or unwraps the per-field optionals. That probably includes JSON serialization and any parsing of the radio report.

Opened and Moved are empty markers today, built only by the live connection. The device-map work elsewhere tracks USB and Bluetooth twins, so listeners need to know which device the connection now points at. Each event will carry a DeviceInfo. The live connection has to fill it, and any serialization needs updating. Tests should check that RadioInfo has no right half when only the left is reported, and that Opened and Moved compare equal only when they carry the same device.